The simulated /sys/class/net tree has a directory for each interface but no ifindex file in it, so tools that read /sys/class/net/<name>/ifindex fail against the virtual host. Every network interface, both the host's own and the ports of adapters whose driver is loaded, should expose an ifindex. The numbering should match the order a real kernel would give.

In vtree::vtree, a host interface gets only an empty directory from add_dir("/sys/class/net/" + i.name). vmnic interfaces are turned into /dev character nodes and skipped with continue. Adapter ports get a /sys/class/net/<name>/device entry only when h.driver_loaded is true. None of these paths produces an ifindex file. The index has to be derived rather than stored. The kernel numbers interfaces in registration order: the host's own interfaces first, in model order, then the adapters' ports. So I count from 1 across h.interfaces, then across each adapter's ports, and write the position followed by a newline. A name that is never found returns 0.

The host-interface branch can swap its add_dir for add_text of the ifindex file, assuming add_text creates the parent directories. That needs a check, and if it does not, the directory would vanish. Ports keep their count slot even when the driver is not loaded; only the file is skipped. vmnic entries sit in h.interfaces, so they also take a number. That is probably right but worth confirming. A test should pin down the first host interface as 1, the first port as one past the count of h.interfaces, and no port ifindex when the driver is unloaded.